When the message box in a chat is empty, its placeholder hint should be drawn in the theme's secondary text colour, in both light and dark mode. Nothing checks this at present. A hint in the wrong colour can look like text the user already typed, or become hard to read when the theme changes. The behaviour needs a test that covers both modes, and a screenshot of each for visual review.

The test suite already opens chats, finds items on the top chat with onTopChat, and grabs frames. It also has helpers such as sceneRect, near, shown and saveScreenshot. None of the existing tests look at how the empty input's placeholder is rendered. The hint colour probably comes from the theme, but it could easily be bound to the primary text colour or be hard-coded. A light-only check would then miss a dark-mode regression. I'm writing a data-driven test with light and dark rows. Each row sets ThemeHost's mode, opens a chat, and confirms that the input's text is empty. It then finds the visible QQuickText under the input whose text matches the input's placeholderText.

I compare rendered pixels rather than reading the text item's color property. The property could be correct while something else draws over it, and the pixels are what the user sees. Inside the hint's scene rect, clipped to the frame, I look for at least one pixel within a tolerance of 12 of secondaryTextColor. Anti-aliasing means an exact match for every pixel is unrealistic. I wrap the check in QTRY_VERIFY because the theme switch and repaint may take a frame or two. Each row saves a screenshot named by mode. It then resets the mode to light and closes the chat, so later tests don't inherit dark mode. If the check fails, the input's placeholder colour binding still needs fixing in the QML.